The Visualisation tab gives no feedback when a preset fails to load: the panel just stays blank. The built-in language table needs a "//Visualization" string for this failure so that the user sees a translatable "effect does not load" message instead of an empty picture.

The visualisation panel now runs projectM. It records when a preset cannot be loaded, and the tab is expected to pass over a damaged preset with a message. That message has to come from the language tables. The Russian table gains VisFail under //Visualization, right after VisFsPum6N. The built-in table must carry the same key, which makes that group 14 entries instead of 13. This test pins the per-group counts and the totals, so it has to follow the change.

The total entry count goes from 307 to 308. The distinct-key count also becomes 308, which confirms the new key collides with nothing. The line count becomes 308 + 19 + 18, because only one entry line is added and no comment or separator lines are. I probably also want a spot check that VisFail sits in the Visualization group at the end, after VisFsPum6N. Separately, the VisTab test needs to confirm that the message is actually shown.